Changing a label's colours, font, alignment or auto-size, or a command button's caption or font, is a bare field write. Nothing can notice it, so the display has to re-sync every widget. The design loader must set these properties in a way that lets each change be noticed.

The two Apply overloads copy design values onto controls. Most of that copying is plain assignment to public members. On Label that covers BackColor, ForeColor, Font, Alignment and AutoSize. On CommandButton it covers Caption and Font. Only Label::Caption and CommandButton::Visible already go through calls. Label is turning these members into private state with getter/setter pairs, and the Qt side is moving to syncing the controls named in a list of ControlChange, or every widget when a change touches order or a panel's place. The setters are probably where those changes get recorded. Assignments would no longer compile anyway.

I switch every such write here to the setter call and leave TabIndex as a field, since it is still assigned directly. Place stays as it is. CommandButton's Caption and Font must also become setters for this to build, so its header needs a look. A test should check that applying a design yields the same caption, colours, font, alignment and auto-size as before.